Some tests change the working directory into a temporary directory and then move to "/" only at their very end. If an assertion fails partway through, the process stays inside a directory that is about to be deleted, and later tests can break. The working directory should always be put back to what it was before the test, even when the test fails.

At present, the SameFile test in DirFixture calls chdir(env.path()) under ASSERT_EQ and then relies on a final ASSERT_EQ(chdir("/"), 0) to leave. A failing ASSERT partway through returns from the test body early, so that last line never runs. Even on success, it moves to "/" rather than back to wherever the test started. The same pattern exists in Files.SizeTruncateAndIdentity in another test file. Probably the temporary directory is removed afterward, which leaves the cwd dangling for the next test.

I'll add a small RAII guard next to the existing EnvVar helper, which already handles environment variables this way. The constructor saves getcwd, falling back to "/" if getcwd fails, then changes directory. The destructor changes back to the saved directory. It uses EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a constructor or destructor. The trailing chdir("/") then goes away. The guard must be declared after env so that it is destroyed first and the directory is left before cleanup. To check it, the test should run after a failing test and still resolve relative paths correctly.